Skin and image buttons get their font only if something has registered the application font beforehand. When nothing has, for example in controls built by tests or before the app object sets it up, they fall back to the default font and render inconsistently. Buttons should always use the application font (appfont.ttf with the configured name and size), so that text looks the same everywhere.

Today MakeFileButton, CreateImageButtonEx and CreateSkinButtonStr each ask GetAppFont() for a pointer and call SetExternalFont only if it is non-null. That pointer lives in uidraw behind SetAppFont, and it stays null until the application object creates the font and registers it. Any button created before that, or in a test harness that never registers it, quietly keeps Qt's default font. The indirection is a nullable global with a setter, which lets the font silently go missing. I'll drop GetAppFont/SetAppFont from uidraw and have the buttons take the address of g_AppFont from ui/main/appfont.h directly. The conditional then goes away and the call is unconditional. I'm keeping a pointer handoff to SetExternalFont and not copying the QFont, so later changes to the app font are probably still seen.

What I still need to confirm: g_AppFont must be an object with static lifetime, valid and reasonably initialized before the first button is built. Every other caller of GetAppFont/SetAppFont has to move over too, or it won't compile. A test should create a skin button inside a temporary skin directory with no app object set up and check that it uses the app font and not the default.